The talk-table code uses the word "part" in two unrelated senses. One is "the non-template part" of a table. The other is which of the two keyed engines (IPv4 or IPv6) a row id belongs to, as in kPartBit, partBit, part, and "the part's width". The hashing comments say "probe" where they mean a key search. Readers misread these names, especially around the high bit that marks IPv6 rows. I want the naming and comments to say plainly what each thing is, with no change in behaviour. Row ids, ordering, and every lookup must stay exactly as they are.

At present a row id is a row number inside one of two Engine instances, m_e0 or m_e1. The top bit, 0x80000000, is set when the row lives in m_e1, which is the IPv6 engine. That bit is named kPartBit, and the code that branches on it calls the chosen engine a "part": the local `part` in row(), the `part` parameter of address(), the `partBit` parameters of foldOlder() and collect(), and the comment on addPair() about "the part's width". The banner above TableBase also says "One table: the non-template part". So "part" means a slice of the class in one place and an engine selector in another. The name of the bit says nothing about what setting it means, namely that the id belongs to the IPv6 engine.

My fix is a rename only. The constant becomes kIpv6EngineBit, the parameters become engineBit, and the locals and the address() parameter become engine. I'm keeping the integer 0/1 for the engine index and not introducing an enum. address() only compares it against 0 to choose family 4 or 6, and side is computed from W0 or W1 by the same test. An enum would touch more lines without clarifying any more than a good name does. I also considered inverting the naming to call it a "family bit", but that would be misleading. The bit picks the storage engine, and the family comes from that. For Ethernet-type tables the engine with W1 == 0 isn't about IPv6 at all. The constant still says IPv6 because that is what the second engine holds where one exists. The banner becomes "the non-template engine" so that "part" disappears.

The Engine class comment also describes linear probing in a way that leans on "probe". I'm rewording it to say that a key is looked for from its hash's slot onward, and that the stored low 32 bits of the hash let most slots passed skip the key compare. In erase()'s backward-shift comment, "no probe stops early" becomes "no search stops early". The algorithm stays exactly the same: tag & m_mask for the start slot, then (i + 1) & m_mask.

Edge cases are about making the rename complete, not about behaviour. counters(), row(), recycle(), the sort in rows collection (IPv4 before IPv6 by comparing the masked bit), compareKeys(), touched() in the add path, and the foldOlder call for m_e1 all use the bit. Missing one would not compile, since the old name goes away, and that is the safety net. compareKeys() ends up with a longer line, so I'll rewrap the memcmp call. The value stays 0x80000000u, so kOtherRowId and any ids stored elsewhere keep their meaning. I need to make sure kOtherRowId does not collide differently, and it cannot, since nothing about the value changes.

Other files may refer to kPartBit if it's exposed. It's declared constexpr at namespace scope here, probably inside this translation unit only, but I'll grep the project for kPartBit and "part" in nearby code and tests to be sure nothing else needs the new name.

There is no new behaviour to test. The existing tests should pass unchanged. What matters most is coverage that row ids with the high bit reach m_e1, that the sort puts IPv4 rows before IPv6 rows at equal totals, and that address() reports family 6 for engine 1. If such tests are missing, a small one that adds one IPv4 and one IPv6 TCP pair with equal bytes and checks the order and families would pin down the behaviour this rename must keep.